The functions that build the check's text, meaning the console line for a finding, the report sentence, the summary line and the dry-run file count, have names that read like data rather than actions. Give them consistent names that say they format text, so callers and tests read uniformly. The output itself must not change.

Today the check code declares FindingLine, FindingMessage and CheckSummaryLine. The test-support code has its own FindingLine for a PlantedFinding, and the command code has a local FileCount helper. Each one returns a formatted string, but the names read like nouns, so a call such as FindingLine(finding) looks like a field access. I want a single Format prefix everywhere. FindingLine becomes FormatFindingLine for both overloads, and the others become FormatFindingMessage, FormatCheckSummary and FormatFileCount. The function bodies stay the same, so the console and report text is unchanged.

This is a plain rename, so every caller has to move with it. That covers the console loop and summary in CheckAndReport, the dry-run plan, and the tool that writes expected-findings.txt. It also covers this e2e test, which compares the planted set's lines against the run's output and checks that the accepted finding is missing when it is ignored. The test's assertions stay as they are and only pick up the new name. Other callers in the project probably need a search too.